Opening the editor window is slow. Before its sound panel can be laid out, every knob has to find the widest of its value texts in each candidate font size and stretch, and all of that measuring happens on the main thread during the first layout. I want that work to be able to happen earlier and off the main thread, before the window exists, so the panel appears sooner. Knob layouts must come out exactly as they do now, and the controls' font must be usable from any thread without clashing.

Right now `LayOutKnob` is a header template that takes a `widest(font)` callback. For each of three passes it steps the size down from largest to smallest, and within each size it steps the stretch from 100 down to 85 in fives. For every step it builds a `QFont` through `TextFont`, asks the callback for the width, and takes the glyph box from `QFontMetricsF::tightBoundingRect`. The callback in the control code goes through three function-static maps: the value texts per caption kind, each text's width, and the widest width per font. So every measurement is made lazily, inside layout, on whichever thread lays the panel out, and nothing can be measured ahead of time. `TextFont` has its own plain static map of fonts, which is not safe once a second thread calls it. Qt also keeps a font's engines per thread, so sharing one cache across threads would be wrong even if it were locked.

My plan is to make the measuring a separate step. I'll list the fonts the layout tries in one function, `KnobValueFonts`, so the code that measures ahead of time and the layout step through exactly the same (size, stretch) list in the same order. `LayOutKnob` stops being a template and takes a `KnobMeasures::Range`. It reads the widths from `KnobMeasures::Widest` and the glyph box from `KnobMeasures::Letters`, and gets the actual font from `KnobMeasures::FontOf`. The rest of the layout maths stays as it is. The window can then get a job for its first layout from `KnobMeasuresAtOpening` and run it before it is built. I'd rather not keep the callback and wrap the old static caches in a mutex. That keeps the measuring on the layout path, and it doesn't deal with Qt's per-thread font engines. For `TextFont` itself, making the map `thread_local` is the smallest fix.

Some edge cases need care. The third pass runs from `smallestSize - 1` down, clamped to at least 1. When `smallestSize` is already 1 that range is empty, and the function returns whatever layout the last font it tried produced, which is the same as before. The old pass struct carried a `narrowest` of 85 in every pass, so fixing 85 inside `KnobValueFonts` changes nothing. The control code loses its caches and has to build `Range`s instead, and its caption and value pixel sizes should probably come from shared static helpers so the job made before the window exists matches what the panel asks for later.

Tests should check the order `KnobValueFonts` returns: each size from largest down, 100, 95, 90, 85 within each size. They should check that `LayOutKnob` fed by precomputed measures gives the same knob rect, baseline, `underRing` and room as measuring on demand. And they should check that calling `TextFont` from a worker thread alongside the main thread works and returns fonts of the requested size and weight.